Several tests build byte-for-byte snapshots of output files and compare them across runs. Each test reads the files its own way, and only one of them masks the bytes of .DBF headers that legitimately differ between runs. The rest can report false differences. Every snapshot should compare files the same way, so equal output always counts as equal.

Today the Files helper in this header opens each regular file with an ifstream and copies every raw byte into the map, marking directories as "<dir>". Other suites read through FileBytes. Only the lhc block hashing blanks bytes 1–3 of .DBF files longer than 4 bytes. Those header bytes probably hold something like a write date, so raw snapshots of .DBF files can differ between runs that produced the same data. Failing-allocation comparisons are then at risk of being flaky or wrong.

Rather than copy that .DBF special case into each helper, I'll route every snapshot through one shared function, test_support::ComparableBytes, in a new files.h. Here that means including files.h, swapping the ifstream read for that call, and updating the comment. The jobs suites change the same way, and the lhc hashing drops its inline masking. A test should pin that two .DBF files differing only in those header bytes compare equal, and that any other byte difference still shows up.